Several sources, including the wizard GUI tests, no longer match the project's formatting style. Some lines run past the column limit, and some statements are packed onto one line where the formatter would split them. Examples are a conditional `QPoint` choice, chained `std::ofstream` writes, a long `EXPECT_EQ` message, an inline if/else, and comment columns in the form's member list. The files should look exactly as the formatter would leave them, with no change in behaviour. Mixed formatting makes later reviews noisy and probably trips any format check the project runs.

The GUI test file has a handful of lines that are too wide. These are the `Click` helper's choice of click point between `QPoint(6, button->height() / 2)` and `button->rect().center()`, the two `std::ofstream` lines that write the `Main.pas` and `Data.pas` units in `SetUp`, and the `EXPECT_EQ` on the `lblWarn` text in the confirmation test. The expected summary string in `ReplaceInTheOpenProject` is one concatenation across several lines, and the formatter would lay out its continuation differently. The `Click` line alone is clearly over 100 characters, so the limit is probably 100. The cause is simply that these lines were written or edited without running the formatter.

I could hand-edit only the worst offenders. I would rather reformat the affected files wholesale so the result is stable under the formatter and the next run produces nothing. That pulls in other files. The `Case` loop in the text tests gets rewrapped. The page-sequence test's aggregate initialisers go to one field per line, because the formatter stops bin-packing once the braced lists don't fit. The one-line `if (c.project) ... else ...` there is split onto separate lines. In the form class header, the trailing `///<` comments get realigned into blocks, since the `PathRules` line sets a wider column for its group. These changes are noisy but purely mechanical.

The edge cases to watch are string literals and operator precedence. Wrapping the summary expectation must not change the concatenation order of the literal, `(root / "App" / "RBackup").string()`, and the closing literal. The chained `<<` onto each `std::ofstream` temporary must still write the same bytes, with the CRLF line endings intact. Splitting the inline if/else into four lines keeps the same branches, since there are no braces whose scope could shift. Comment realignment touches whitespace only.

No new test is needed, because nothing observable changes. The existing suites should compile and pass exactly as before. The fixture files written in `SetUp` must be byte-identical, or the project and unit-list expectations would drift. Afterwards I should run the formatter over the tree once more and confirm it leaves these files untouched.